When the installer writes Velmor.INI into an install folder that already has one, the user is never asked what should happen to the existing file. The user should be asked whether to replace it. If they decline, the file stays untouched and the install log says the chosen server and database were not written. If they accept, the new file goes in without a half-written result, the old one is kept as a ".bak" copy beside it, and the log records both.

Today CreateVelmorINI(adrInstall, server, database) builds the path with VelmorIniPath, writes VelmorIniBytes(server, database) through platform::WriteWholeFile and returns true. What it does when a file is already present still needs a look in its earlier lines; probably it either refuses or overwrites without asking. In neither case does the user get a say, and nothing of the previous file survives. I will add an overload that takes a std::function<bool()> replaceExisting, so the UI owns the question and this code stays free of dialogs. If there is no file, or no callback is given, it falls through to the existing three-argument version, so current callers behave as before. I test for an existing file with symlink_status, so a dangling link also counts as already there.

When the user declines, I log and return false. When they accept, I compute the bytes before touching the disk, so a name the encoder cannot hold changes nothing. I write to path + ".new", copy the old file to the backup path with overwrite_existing, and then rename the new file over the original. If the copy or the rename fails, I remove the ".new" file and throw runtime_error, and the original stays where it was. The header needs the new declaration, and the installer UI has to pass a prompt. Tests should cover these cases. A decline must leave the file byte-identical, return false and write the log entry. An accept must produce the new contents, a backup equal to the old file, and no leftover ".new". A missing file must never invoke the callback. An empty callback must match the old behaviour.